Typing and writing a large site's report or table takes seconds inside a single document command, and that command never returns to the event loop. Meanwhile the progress window and the main window freeze unpainted. They should keep painting throughout the typing and saving, and not only once the command returns.

Right now rundocumentcommand holds a WaitCursor, opens the document, types it, and then passes command.finish straight to showbesideproject. Nothing in that stretch lets a window paint. DocumentCommand is getting a keepPainting callback, and I want to run it through workpulse so that it fires while the work goes on. A polling timer would not help, because the event loop never runs. So I create a workpulse::Listening in a std::optional, and only when keepPainting is set. It has to outlive the open, the typing and the save.

The finish step (numbercontentspages for the report) shows its own window. Painting must stop before it starts, so I wrap finish in a lambda that resets the optional first and then calls command.finish. When there is no finish, the wrapper stays empty and the listening simply ends when the function returns.

A test should check that the painting is reached at least once per 8 KiB of document body, during typing and during each save. It should also check which action line the progress window shows at each stage.